The record header is kept as a snap.dat file in the program's Data folder. Creating a record rewrites that file, and any edit is written straight to disk. The header should instead live with the open window as working state. Creating a record should blank it and leave any older snap.dat in Data neither read nor changed. The tests of form export and its faults should set the header on the window, not write a file.

Today the fault test for an over-long text writes the header with saveRecordHeader(folder.path(), values) before exporting long.xlsx. It does this once with 32768 'a's, which should be refused with the first field's caption and 32767 named in the message. It does it again with exactly 32767, which should export as Done. The export therefore probably reads the header back from snap.dat. Now that the header moves onto the window, that file write no longer reaches the export. The test has to hand the values to the window instead.

I'm using a giveRecordHeader(window, values) helper that returns a bool, so the ASSERT_TRUE stays. It probably wraps recordHeaderBytes(values) and window.setRecordHeader. I'm not calling setRecordHeader inline because recordHeaderBytes returns something optional, and a 32768-character value might fail to encode. That needs checking. If it can fail, the assertion should fail loudly here rather than the export seeing a stale header. The fill tests use the same helper. The refusal message and the 32767 boundary stay pinned as before.